A signed-in user can save their own user record with a different user name, and the account takes the new name. Messages are tied to names, so a name can be given up and then taken by someone else, and messages change hands. A user name should stay with the account that signed up with it, and a save that tries to change it should be refused with an invalid-value error.

Today, when a save of the caller's own user record carries a username that differs from caller.username, applyAccountChanges calls AccountTable::setUsername. That runs an UPDATE on the accounts row and turns a uniqueness failure into usernameTaken. Nothing stops a user from freeing "cat" by renaming to "kitty", after which anyone can sign up as "cat" and read what was sent to that name. Only refusing to rename closes the gap. Tightening the uniqueness check would not, because the old name is still released. So I am dropping setUsername from AccountTable and its header, and putting a rule check at the top of applyAccountChanges that rejects any different name with "A user name cannot be changed.". Sending the same name again probably stays allowed, and changes["username"] is still recorded as before. Sign-up also gets a stricter check on new names.

The test should show three things. First, Cat's rename fails with InvalidValue and that message, and Cat keeps the name with the same objectId, while "kitty" does not exist. Second, Bob cannot take "cat" by saving his own record, and a fresh sign-up as "cat" gets UsernameTaken. Third, Bob still sees only his own messages and cannot send as "cat".